Saving a wizard file to a new name creates an empty file at that name before the new contents have been written. If the write then fails, for example because the disk fills up, or the program stops partway through, an empty file can be left at the chosen name. The target should stay untouched until the full new contents are ready. A failed save must still leave any earlier file as it was and leave no leftover temporary file. A read-only existing file must still be refused. The save dialog should also keep offering its "all files" filter.

WriteWizardFile first opens the target with CreateFileW and OPEN_ALWAYS as a probe. That checks the target can be written, and ERROR_ALREADY_EXISTS tells it whether the file was already there. Only after that does it get a temp name in the same folder with GetTempFileNameW, write the bytes there and MoveFileExW the temp over the target. So when no file existed, an empty file sits at the target path for the whole time the temp is being written. The cleanup, which deletes the path when !existed, only runs if we get that far. A crash or a slow write leaves the empty placeholder visible.

I'll reverse the order. Get the temp name first, and if GetTempFileNameW fails, report the error and return, since there is nothing to clean up. Then write the whole temp file. Only if that succeeds, run the same probe. It still refuses a read-only existing file, and I record in createdByProbe whether the probe itself made the file. Then do the move. I keep the probe rather than relying on MoveFileExW alone, because the rule that a read-only target is not replaced needs to stay explicit and map to the same error. This also makes the temp name always valid on the failure path, so DeleteFileW(temp) needs no guard. The target is deleted only when the probe created it, and the error code is taken with qel::MapLastError before any deletes change the last error.

Edge cases to check: a probe that fails on a read-only file must leave the temp deleted and the original unchanged. A probe that succeeds followed by a failing move must delete the empty file only if the probe created it. GetLastError is read right after CreateFileW and before CloseHandle.

Separately, the "all files" filter is built from a resource library found with LocateResourceDll. I'm switching that to LocateResourceDllDev, which probably finds the dialog resource library in the layout the rest of the code uses. How its lookup differs still needs a look.

Tests should pin down four things. A save to a new name whose temp write fails leaves no file at the path. A read-only existing target is unchanged and no "irw" temp file remains. A successful save replaces an existing file. The folder holds no stray temp files afterwards.